The MQTT client cannot connect over TLS. When TLS is turned on, connectToBroker logs "TLS requested but not supported in this build", reports the problem and leaves the handle stalled, so servers that only accept TLS or need a client certificate cannot be reached. The fallback from plain to TLS after a first connection is dropped cannot work for the same reason. I want TLS connections to work from the stored TLS settings. That includes an encrypted client key whose passphrase the user gives once and the app keeps. Failures should come back as clear errors, and the app should be able to show what certificate the server presented and the protocol and cipher in use.

Today `connectToBroker` creates the handle and installs callbacks, then checks `useTLS()`. If TLS is on, it logs an error, calls `clientTLSNotSupported()` and returns false, and the handle stays stalled until `disconnectFromBroker()`. `requestConnection` runs only for plain connections. It reads credentials on a background thread, resolves the host, and posts the result back through `vokOnMain`, where a stale generation or a client that is gone ignores it. `clientDisconnectedUnexpectedly` only tries the TLS fallback when `tlsFallbackEnabled()` is true. That gate, and the removed test that set `fallbackEnabled = false`, exist because TLS could not actually be used.

The missing piece is a TLS context for the handle. Building one means reading CA and client certificate files and possibly the key passphrase from the keychain. Any of these can block, just like the credential lookup. So I do the work inside the existing `runInBackground` lambda rather than in `connectToBroker` on the GUI thread. I add a helper, `prepareTLS`. It loads the passphrase only when `clientCertificatePath` is set, calls `context.configure` with the settings, the ASCII host and the passphrase, and then `applyTo(mosq)`. If the library refuses the context, it reports `SetupFailed`. The connect request goes to the library only when preparation reports `Problem::None`. Otherwise the outcome travels back to the GUI thread, where `tlsContextFailed` turns it into `clientTLSSetupFailed(text)` or `clientKeyPassphraseRequired(rejected)`. The rejected flag tells apart a missing passphrase and a wrong one. I replace `clientTLSNotSupported` with that hook. The subclass that sets a connection error then needs updating, and its delegate gains the matching callback.

I make the context a `shared_ptr` and store it on the client under `m_propertiesMutex` before the background work starts. The other option is to keep it local to the lambda, but the network thread's hooks need it. When a handshake fails, `mosquittoLogged` can then report `tlsVerificationFailure()` instead of the raw library line, falling back to the line through `orIfEmpty` when the context has nothing to say. `presentedCertificate()` also reads from that context, from any thread. A new connection without TLS stores a null context, so stale certificate data goes away. `tlsConnectionDescription` is set in `clientDidConnect` from `VOKTLSContext::connectionDescription(mosq())` and cleared on both kinds of disconnect, so it is only filled while connected.

For the passphrase, `reconnectWithKeyPassphrase` saves it through the store and then reconnects. This relies on the store's queue keeping the order: the save happens before the background thread's load. `clearClientCertificate` and `deleteAllStoredData` must also delete the passphrase, or a stale secret would outlive the key it opens. `setTrustedCertificateFingerprint` goes through `updateTLSSettings` so verify mode 1 can pin a certificate. The fallback gate on `tlsFallbackEnabled()` goes away. The remaining conditions are: the reason must be connection lost, the client must never have connected since the connect call, TLS must not already be in use, and the fallback must not have been tried yet.

Edge cases: the generation check still drops results from a handle given up. A TLS failure leaves the handle unconnected, not stalled, and the header comment must say so. A context refused by `applyTo` must not fall through to the connect call.

For tests, the old stall test becomes a check that a second `connectToBroker` is refused while a handle exists, with the same handle kept and one beep logged. The fallback test should wait for `useTLS()` to become true, then expect port 8883 and a live handle, since a real reconnect now happens. The test that expected no fallback is dropped. Further tests should cover a key that needs a passphrase reaching the new hook with the right flag, and bad TLS files reaching `clientTLSSetupFailed`.